Saving the events or exporting a chart from the chain view freezes both windows when the target is a FIFO whose reader opened it but reads nothing. The write blocks the interface until the reader drains it, and the user has no way to give up. These writes should happen without stalling the windows, show how far they have got with a way to cancel, and still report failures in a message box. Separately, once the chain view's close box hides it there is no way to get it back. F12 in the main window should bring it back.

Today exportChart calls saveChart, which builds the chart file and hands it straight to writeFile on the GUI thread. saveEvents passes useChosenFile a lambda that calls saveScript, which is also a plain synchronous writeFile of scriptText(). A slow or silent FIFO reader therefore blocks the event loop. The main window is blocked as well, since both live on that thread. Nothing lets the user abort except killing the program, and the signal handling around writes in the writing code is being reworked alongside so that a termination signal during such a wait ends the program cleanly.

I don't want to move all of saveChart onto a worker. Building the chart reads chart_, steps_ and the selected event, all GUI objects. So I split it. chartContent produces the bytes on the GUI thread and returns the same early error messages saveChart did. saveChart becomes chartContent followed by writeFile, so its behaviour for other callers stays as it was. exportChart calls chartContent itself, shows a box on an error there, and otherwise passes the bytes to a new writeAside. The same applies to scripts. I render scriptText() to UTF-8 up front and hand it to writeAside. saveScript stays synchronous, because the test's replayQuietly relies on it writing on the spot.

writeAside creates one FileWriting on first use, parented to the view so it goes away with it and a test can find it with findChild. It starts the write with a callback that shows the failure text with the error. The endRequested() check moves into that callback. If a termination signal is what ended a FIFO wait, no box should appear while the program shuts down. useChosenFile expects its lambda to return an error string for its own box. I return an empty string there, because the real result arrives later through writeAside's box. I still need to look at what FileWriting::start does if a second save begins while one is still writing, and check that the progress dialog it shows covers that case.

scriptText() should also end with scriptEnding(). What that function emits still needs a look before I rely on it, as does how varianter-trace reads it. The replay test should catch a mismatch.

For bringing the view back, bringBack() calls show(), raise() and activateWindow(). The comment on show() says it brings Present mode back full-screen, which I should confirm rather than assume. openChainView attaches a QShortcut for bringBackKey(), which is F12, to the main window. I turn auto-repeat off so holding the key doesn't spam the call. I connect it with the view as the context so the connection dies with the view. The shortcut is parented to the window, so it lives as long as the window does. The header documents the key and notes the close box only hides the view.

The tests need to pin several things down. saveKeepsWhatIsThere must wait for the background write before reading the answers. Its FIFO reader may already have finished by then, so the check has to accept a reader that is no longer running. One new test saves into a FIFO whose reader takes nothing, using a script larger than the pipe buffer. It checks that both windows still take key presses, that a progress dialog with Cancel appears, and that a stalled reader ends in a box. A data-driven test checks that closing the view and pressing F12 in the main window shows and raises it again.